The rows panes each keep their own copy of the code that reads and writes column widths in the List section of the profile. That covers the movement-rows pane, the invoice-lines pane and the stock-movements pane. Each pane has its own default-width table, its own key naming and its own destructor. The shared list pane also has its own loading and an opt-out flag. This duplication is easy to get out of step. I want width handling to live in one place, with each pane only declaring its columns. Existing stored widths must still load under the same names, and the defaults must stay the same. Widths must still be saved only once the pane has been shown.

Right now CMovRowBar passes the base a plain list of titles plus a false savesColumns flag. It then does the work itself. It reads each width from keys::List, using kDefaultWidths as fallbacks and kColumnKey to map columns to keys::RowMov entries, because the discount column was added last and stores its width under the sixth name. It writes the widths back in its own destructor when m_bShown is set, clamping each to at least 20. It also overrides the virtual columnKey. Meanwhile the CListPane constructor calls columnKey to preload widths. Because that runs during base construction, it gets the base "…Col<i>" names rather than the pane's real keys. The preload is then overwritten by the subclass, so it is redundant at best.

I want each pane to describe its columns as data instead: a title, the List value name for the width, and a default width. The base can then build the header labels, answer columnKey non-virtually from that list, load widths, and save them in its destructor when m_bShown is true. Keeping the virtual override would leave the construction-order trap in place. It would also keep the savesColumns flag, which every pane sets to false anyway. With the key stored per column, the odd discount mapping becomes plain data: that entry names keys::RowMov[5], with a comment saying why.

Loading can't happen in the base constructor. CMovRowBar sets the header's minimum section size to 1 first, and a width set before that would be bounded by the old minimum. So the base provides a protected loader, and each pane calls it once its header is configured. The save moves to the base together with the max(20, …) clamp, so nothing is lost for this pane. The other panes need the same treatment. The invoice-lines pane uses RowFatt1–6. The stock-movements pane uses ArtMov1–4 and sets m_bShown in its constructor, so saving stays unconditional in effect. Its ShowMovements loop has to stop relying on a removed column-count constant. The now-unneeded Profile include can go from this file.

A test should check several things. With an empty profile, the movement-rows columns come out as 350 and then 150 each. A stored value under the sixth RowMov name lands on the discount column, the fourth visible column. A pane never shown writes nothing on destruction. A column narrowed below 20 is saved as 20.